MultiPMT output today gives each hit's time only as a double in seconds, made by adding the piece's origin to the hit's relative time. Far from the run's origin, that sum loses resolution, and the exact TDC-grid position of a hit can no longer be recovered. Users need an exact integer time for every MultiPMT hit, counted in whole TDC steps from the run's origin, returned next to the existing columns as `tdc_count`.

Right now MultiPMTColumns::append stores only `time`, as `r.time + origin` in double seconds (or `r.time` alone when the origin is zero), along with channel, time_over_threshold and adc_sample. A piece already carries its origin in two forms, `origin` seconds and `origin_ticks`, but append receives only the seconds. Late in a long run, the double sum cannot hold a sub-nanosecond step exactly. The integer origin is already at hand, so I want to pass it through and build an int64 count from it.

Within a piece, a hit's start lies on that piece's TDC grid, so `r.time` is a whole number n of steps, rounded to a double. `std::llround(r.time / tdc_step)` recovers n exactly: the division is off by a few parts in 2^53, and hit times stay well below 2^50 steps. Adding `origin_steps` gives the absolute count. I prefer this to rounding the summed `time` column, because that sum is exactly where precision is lost. The step belongs to the columns and is set once in new_columns from `models_.front().tot_step()`. That works only if every model shares one step, so the comment has to say so. It also means `origin_ticks` for MultiPMT must count TDC steps rather than 4 ns ticks, and the ChannelPiece and binding docs need updating to match. The dict conversion must export `tdc_count`, and a MultiPMT tot_step accessor is needed.

Tests should check that tdc_count times the step agrees with time when the origin is small. They should also check that the count stays exact with an origin_ticks large enough that the seconds column rounds, and that a piece with a zero origin still gets correct counts.